The expression evaluator class and its header still carry the misspelled, unclear names `tfomula` and `fomula.h`, and it is evaluated through `resultnum()`. Every caller, including tests, the fuzz target and the benchmark, has to use these names. Give the class, its header and its evaluate call clear, conventional names so that code reads plainly and newcomers can find the evaluator. Behaviour must not change.

Right now every user of the evaluator includes `fomula.h` and constructs a `tfomula`, and most of them set an expression and call `resultnum()`. Then most of them check `failed()` and `undeclared()`. The names are a misspelling with an unclear prefix, and `resultnum` does not say that it evaluates anything. I'll rename the type to `Evaluator`, the header to `evaluator.h`, and `resultnum` to `calculate`. I'll leave `setExpression`, `setShowmessages`, `setParam`, `onMessage`, `failed` and `undeclared` as they are, so the rename stays mechanical and reviewable. I won't add a typedef alias for the old name. An alias would leave two names in circulation, and the callers are few enough to update directly.

This reaches beyond the class. The forward declaration in the namespace `qv` header that holds `std::unique_ptr<tfomula> m_eval`, along with `RowBuilder`'s construction and `evaluate`, the sheet fixtures, the benchmark, the help-file test, the muParser comparison test, the database formula test and the fuzz target's `apply` and `run` all need the new names. In the text-helpers test, `evaluatorMessagesThroughPlatform` becomes `Evaluator f` with `f.calculate()`. The existing tests already pin the behaviour. That test's expected message boxes must still match exactly, it must still show four boxes once messages are turned off, and the muParser comparison must still agree. I'll grep for any leftover `tfomula`, `fomula.h` or `resultnum`, and I'll check the build files for the header name.